When the peer in a private chat sends a sound number outside the known table, the window currently ignores it silently. The user should still see the "is sending sound..." notice for it, as for any other sound, with nothing played, and the chat should carry on normally.

Right now a sound command from the peer shows "Bob is sending sound..." only when the number falls inside the sound table. An out-of-range number is dropped without any notice. In the scripted conversation the peer sends one valid and one out-of-range sound. The system lines therefore hold only one "is sending sound..." entry, followed by "Invalid Command...security shutdown..." and "Connection Closed". The user never learns the second sound arrived. I want the notice raised whenever a sound command arrives, and the table bounds check to decide only whether anything plays.

The handler needs to post the notice before the range check, not inside it. An unknown index must still be non-fatal: it must not trip the invalid-command shutdown, which stays reserved for lines that are not commands. The conversation test should pin this down. It expects two consecutive "Bob is sending sound..." lines before the shutdown message, and the peer texts, own texts and caption stay as they are. The comment above the test also changes to say that an out-of-table number plays nothing rather than being ignored.